Logging in with an ID typed in a different case than the account's, such as "DEMO" for the account "demo", works because the server ignores case. The program then keeps the typed spelling, so one account ends up with separate working and backup folders, a different title and a different saved ID depending on how it was typed. The account's own spelling should be used everywhere once login succeeds. An ID or password containing characters the server's encoding cannot hold (an accented letter, an emoji) should be refused with a clear message before anything reaches the database.

Right now the head office, branch and agency checks look up the account with a case-insensitive comparison. After that, the session's LoginId stays whatever the user typed. The branch and agency queries select flags, indexes, the company name, the add-in password column and LEDRA_abled, but not the account's own id. So nothing in the result tells the program how the account spells its ID. Anything built from LoginId, such as the per-account folders, the window title and the ID saved for next time, follows the typed case. "DEMO" and "demo" then get two working folders and two backup trees for one account.

The fix is to take the ID from the matched row. I'll add company_branch.id and company_agency.id to the two select lists. In each of checkHeadOffice, checkBranch and checkAgency, I'll set session.LoginId from the row's "id" field, trimmed the same way typed IDs are trimmed. For the head office, the row it reads probably already has an "id" field, but I need to confirm that column comes back under that name. I prefer this to lowercasing the typed ID. The rule the server applies is its own collation, and an account could have been created with capitals. The row is the only reliable source for its spelling. The assignment goes after takeHeadOfficeSettings in the branch and agency paths, so nothing later in those paths overwrites it.

The second problem is encoding. The ID and password are sent in the connection's character set. A character that set cannot hold is probably replaced, most likely with a question mark. A password of "demo123" plus an emoji could then arrive as "demo123?" and match a stored password that really has a question mark in that spot. An accented ID could likewise be mangled into a different account's ID. Login should check both fields before any statement runs. It should report which field is at fault, with separate messages for the ID and the password, and set the outcome's focus to Id or Password to match. The encoding helper in platform/TextCodec is the natural place for that check, and I'll check what it already offers. This check must run before any query, not after a failed lookup, because a lookup on the substituted text is exactly what could succeed wrongly.

Edge cases: leading and trailing blanks, as in " DEMO ", still have to resolve to "demo", so trimming stays. The refusal must happen even when the other field is fine. Korean text must still pass, since the settings side already treats CP949 as the file encoding. I should make sure the server check uses the server's codec rather than assuming the same one.

Other things to update: the head office statement test pins the agency query text exactly, so its expected string needs ",company_agency.id" after LEDRA_abled. saveLogin needs no change of its own, because it reads from the session. It will simply store the account's spelling.

For tests, I'll add a data-driven case per login path: head office with " DEMO ", branch with "Branch", agency with "AGENCY". Each should log in, find LoginId equal to the stored spelling, and find the same spelling in the saved ID after saveLogin. I'll add a second data-driven test for an accented ID and an emoji password. It should check that login fails, that the focus is right, that exactly the expected message is shown, and that no statements were issued.